The main window builds its own file dialogs, error box and tray check as virtual members, and tests answer these questions by subclassing the window. The window should pose these questions through a separate, replaceable object. Tests should then answer them without overriding window methods, and still be able to run the real save-picture dialog.

Today TNerovan1 declares RunOpenDialog, RunSaveDialog, RunSavePictureDialog, ShowErrorBox and TrayAvailable as protected virtuals. TestWindow overrides each of them to record calls and return canned answers. Because the override hides the real save-picture dialog, TestWindow also carries RunRealSavePictureDialog to reach the base version. The test that checks the dialog's captions and filters ("Save picture as ...", "Bitmaps (*.bmp)" and so on) calls it. Several click handlers are virtual too, though nothing needs that.

I am moving the questions behind a TWindowQuestions interface that the window holds as questions_ and calls through, for example questions_->AskOpenFile() and questions_->TrayAvailable() in the tray watch. TestQuestions implements it. TestWindow inherits both and points questions_ at itself, so w.openAnswer and w.errors keep working. The real save-picture dialog becomes a free RunSavePictureDialog(parent, name, filter, picture), declared in save_picture_dialog.h, so this test calls it directly with w.ShownPicture() in place of the removed wrapper. The click handlers can stop being virtual. The dialog test should still pin the exact captions, filters and default suffix it saw.